The video ends at tick 658.6, two ticks into bar 41, which is exactly where the song lands on C minor and everything stops. So the picture closes on a cut rather than a landing. I want the arrangement reworked so the big arrival lands a bar earlier and its chord rings, fading, through the picture's last seconds. The full soundtrack should still play on afterwards. Separately, notes a semitone apart should never ring together across any pitched instruments, not only within one timbre. Each bar's intended chord should also be written down somewhere the analysis tooling can check against what is actually heard.

Here is how the form stands now. Bars 16–31 are four cycles of arrival, 32–39 a variation with the pluck and bell, and 40–41 a cadence that lands on C minor on bar 41's downbeat. The picture ends two ticks into bar 41, so the one moment the arrangement builds toward reaches the viewer as an instant before the cut. The header also admits that only the pad voices, and the bell against the arpeggios, are kept free of semitone clashes. The pluck's D4 and Eb4 and the bell's descent can still rub against pad chords from another timbre.

I'm not stretching the picture. I'm moving the landing to bar 40 so the whole final bar sits inside the picture. To keep the build leading straight into it, the arrival drops to three cycles (16–27) and a breakdown takes 28–31. In the breakdown, the pads play cycle A alone over the short kick, and a snare roll leads out of it. The build at 32–39 then runs cycle B twice, the second time ending on Gm7/C so there is a dominant before the landing. At bar 40, kick, snare hit, crash and the first arpeggio note all land together. The low pad holds C4 with Eb4 and the middle voice holds G4, both from the downbeat. That means the landing chord is not rolled the way the arrival's chord changes are. No hats play under it.

After the picture, the material that used to sit at 42–51 shifts. Arpeggios move to 41–47. The old bass-less breakdown becomes a drive at 48–51 with bass and snare back. The arpeggios' singing line moves into the finale's last four bars, where no pad chord holds. That placement is the point: their long drooping notes should sit where nothing can clash with them. The pluck loses its D4 sustains and rests wherever its C would cover the chord's root or third. The bell's early phrase changes to short pings.

Every part's arrangement string has to change together: pluck, bass, both pad voices, bell, arpeggios, hat, cymbal, snare and kick. kSongSections needs the new names and bar numbers, and the header comments for the hat and snare need to describe the fills into 40 and 51 and the hit that lands bar 40. The delicate edge is bar coverage. Each arrangement has to keep the same total length, so the finale and the last hit at bar 64 stay where they are. A part that is one bar short would silently shift everything after it. I'll count each string's bars section by section against the form.

I also want a per-bar chord map, kBarChords, written in the same bar-separated notation. It lets song_analysis compare each named chord with the pitch-class energy it measures in the middle register. Bars 49 and 50 and the finale stay unnamed. There, the pluck's and arpeggios' C, F and Eb outweigh the pads' third, or no pad plays at all, so a named chord would be a false claim. The string needs one entry per bar from 0 to 64.

Tests should pin down several things. The bar counts of every part must agree. The named chords should match the measured pitch classes bar by bar. No two notes a semitone apart in one octave should sound together across pitched instruments. The picture's last two seconds should carry the landing chord, fading rather than cut. Measuring loudness and true peak over that ending and over the whole song would catch any level change the rearrangement causes.